The declarations of the wrapped process calls (the __real_ and __wrap_ forms of kill, fork, waitpid and write) are copied by hand into more than one source file. The copies can drift apart. One shared declaration is wanted, so that every caller agrees with the wrappers' actual signatures.

Right now the wrapper file opens with an extern "C" block declaring __real_kill, __real_fork, __real_waitpid and __real_write, along with their __wrap_ counterparts. It pulls in sys/types.h for pid_t and ssize_t. Another source file carries the same block word for word. If one copy changes and the other does not, the C linkage could still resolve while the declared types disagree. The compiler would not catch that.

I'm moving the block into a header, vgoggles/wrapped.h, and including it in both files. That header has to bring in sys/types.h itself, or something else that provides pid_t and ssize_t, because the wrapper file no longer includes it directly. It also has to keep the extern "C" linkage so the --wrap names still match at link time. I should check for any other file that declares these symbols by hand. A test needs little beyond confirming that the build links and the wrapped calls still reach the timeline.